The mail tests repeat the same helpers in several files. The SMTP client tests and the bug-report mail tests each define their own server script that takes a whole mail. Both also work out the local host name for the expected EHLO line. The mail-job tests and the real-server test each carry a copy of the loop that polls a threaded send's status until it ends. These copies are starting to drift: one checks the raw status values 3 and -1, while another uses the named constants. I want one shared home for these test helpers, so the suites behave alike and a fix lands everywhere at once.

In the SMTP test file, `HostName()` calls `plat::GetComputerNameA` into a 64-byte buffer, passing a size one less than the buffer. `Accept` greets the client, answers MAIL, RCPT and DATA, reads the message, queues it and answers QUIT. The bug-report mail tests have their own `Accept` with the same reply order but a shorter greeting. They also build the host name inline inside one test and define `StatusesUntilDone`, which polls with yield for up to a bounded number of steps. The real-server test repeats that polling loop with the bare numbers 3 and -1.

I'll move these into a shared header that all three test files include: `HostName`, a full-transaction server script named `AcceptWholeMail`, and `StatusesUntilDone`. I'll name the script `AcceptWholeMail` rather than `Accept` so a bare call at a use site reads unambiguously. `Refuse` and the SMTP file's `Greet` stay local, since only one file uses each. The header takes over the include of `ScriptedSmtpServer.h` and the platform system-info header, so the test files drop both. The real-server test gains the include and uses `StatusesUntilDone` instead of its inline loop. The loop's break condition becomes the named kStatusSent/kStatusFailed constants, which I assume equal 3 and -1. That needs a check, because the expected sequence there is {1, 2, 3}.

The two `Accept` versions differ only in their reply texts. The client only looks at reply codes, so one script should serve both suites. I still need to confirm that no test compares the server's greeting text. The retry-ordering test now builds its expected EHLO line from `HostName()`, so that helper must give exactly what the old inline code gave. The existing tests are the check: they should pass unchanged in behaviour, including the threaded second-try test and the wait-for-last-send test that now call the shared script.